The timeline geometry makes every caller pass the waveform's peak-pair count into each query: content width, editable end, last editable cell, editable slots and cell hit tests. That is repetitive and easy to get wrong. The geometry should know the song's peak count itself, so that callers ask these questions without threading it through each time.

Today `TimelineGeometry` answers `ContentWidth`, `EditableEndX`, `LastEditableCell`, `EditableSlots` and `CellAtX` only when it is handed the pair count. So `SnappedHit` in the form reads `Loader->WavePeaks.size()` on each call and passes it to both queries, and the tests read their own peak counts. The song length is already pushed into `Timeline` once, in `SetTimelineWidth` through `SetSongLength`. The peak count should be pushed the same way, in the same place, right before `LanesArea->UpdateContentWidth()` and `RulerArea->PeaksChanged()` run, so the views see a consistent state. `SetTimelineWidth` appears to be where width changes happen after peaks load, but I still need to check that every path that changes the peaks goes through it. Otherwise the stored count goes stale.

The pure time-and-pixel conversions (`MsOfX`, `PixelsPerMs`, `ZoomDivisor`, `LevelToFit`) move into a separate `TimeAxis`. They depend only on the zoom level, not on the grid, so `ZoomDivisor` here calls `TimeAxis::ZoomDivisor`. Tests should pin down that results with a stored count match the old results with a passed count: cell hits on tick lines, last editable slot, and editable end equal to the content width. A count of zero must still mean no timeline.